Some user-facing text in the settings panel can't be translated today. The tooltip on the "Read browser download histories" checkbox, the note beneath it, and the explanation in the "Forget this folder?" prompt all stay in English. The checkbox label and the prompt's title and buttons already go through translation. All three texts should reach translators under the same context as the rest of the panel, so a localized build shows no stray English.

Right now SettingsPanel builds most of its strings with QCoreApplication::translate under the "SettingsPanel" context. That covers the checkbox label, the prompt title, and the Cancel and Forget folder buttons. Three texts are still QStringLiteral: the histories_ tooltip, the historiesNote_ text passed to styledLabel, and prompt.text in askToForget. Literals are invisible to lupdate, so these never show up in the translation files, and localized users see English right next to translated controls. The same cleanup is probably going on elsewhere in the project, for example the inspector title and the version text.

The fix is to wrap each literal in QCoreApplication::translate with the "SettingsPanel" context, matching the neighbouring calls, rather than switching to tr() or a new context. That keeps everything for this panel grouped together for translators. The strings keep their adjacent-literal concatenation, which lupdate handles. None of them takes numbers or arguments, so no %n or arg() is needed. Since this file already calls translate, its include is presumably already there. I still need to regenerate the .ts files so the new source strings get extracted. A test can check that the tooltip, the note, and the prompt text change once a translator for the "SettingsPanel" context is installed, and that English builds show the same wording as before.